The tint controls only colour temperature. There is no way to lower screen brightness alongside it, whether for the manual setting or for the night. Users want a brightness percentage for manual mode and another for the night. Both should be settable from the command line and over the bus, with out-of-range values refused. The status line should show the brightness when it is dimmed. Stopping the app must give the displays back their original gamma exactly, with no leftover dimming.

Today the coordinator state and the control service expose kelvin, phase, manual kelvin and the schedule, but nothing about brightness. The gamma tables written to each CRTC therefore only reflect the colour temperature. Because this dimming is done through the tables, the ramps are the one place a test can observe it. Xvfb has no backlight, so the tables have to carry the brightness, and reading them back is the check. The bus service needs Brightness, NightBrightness and ManualBrightness properties plus setters for the manual and night values. The CLI needs a brightness command that takes "manual" or "night", with an optional percent sign. The status text should append " · N%" only when the brightness is below 100.

For the test I want one scenario in the existing Control fixture. First, "brightness manual 50%" through the CLI succeeds before the app starts. "brightness dusk 50" fails with exit code 2, since only the manual and night values are settable. With mode manual and 6500 K, the ramps should match dimmed gains for 6500 at 50. Brightness should then read 50. SetManualBrightness(5) should come back with InvalidArgs and leave ManualBrightness at 50, so the lower bound is enforced by the settings side rather than silently clamped.

For the night path, I set NightBrightness to 40 and a schedule that puts the test zone's noon inside the night. I also switch to auto, expecting the tables at 2700 K, 40%, and the status ending in "2700 K · 40%". Finally, terminating the app must leave the ramps equal to the untinted snapshot. That pins down that dimming is undone exactly, not just approximately. The matching helper, matchesDimmedGains, will probably need adding to the test utilities, and the polling is bounded at 3000 ms.